Every program's test file repeats the same checks for --help, --version, "--" ending the options, unknown options and a full output device, each with its own hand-copied usage text that can drift from the program. I want those shared behaviours checked once for all programs, so each program's tests keep only what is particular to that program, starting with recs2cols.

Today the recs2cols cases hold a copy of the usage line in kUsage. They include quorix.h only to build the expected --version output from qx_version(). They check help with its example line, version, "-q -- --version" treating --version as a file, and "-x" giving the usage with exit 64. None of this is specific to recs2cols: the fasta-lengths, base-census, gff3-to-bed and codon-scan tests carry the same cases. Those are being thinned the same way, and codon-scan takes its usage text from a shared helper. So I drop these cases, kUsage and the quorix.h include here. I keep kNotice and counted(), which the remaining cases still use. Match also stays, because the output-device case still asks for an exact match. I still need to confirm that the common checks cover the "-q" before "--" combination, or accept losing it.

The full output device case is the one recs2cols-specific case I keep. The others expect only "Error writing output: No space left on device" on stderr. Here the expected stderr is counted(1) followed by that error, with exit 74. So even when the output is lost, the record count after the notice is written first. I rename the case and add a comment saying so. The test pins down that ordering exactly: count first, then the write error.